Looking words up is too literal. A lookup or search only finds a headword spelled exactly as typed, so "strasse", "Maedchen" or "haus" miss "Straße", "Mädchen" and "Haus", and a German noun with its gender written behind it is missed too. When a word is misspelled or inflected, the user gets nothing back: no "did you mean…?" list and no sign that the lookup failed. On top of that, adding or renaming an entry can leave the list unsorted, after which browsing stops finding words. Lookups should forgive these differences, suggest nearby headwords, and keep the list sorted while editing.

Today `noteWordChanged` only checks whether an edited word still fits between its neighbours, and if it does not, it sets `half.sorted = 0`. `InsertEmpty` does the same when the word before the new blank entry sorts above the empty string. Both cases are common, since typing a new word or correcting one usually breaks the order. Once the half counts as unsorted, the sorted look-ups are gone. `FindWord` matches exact or prefix spellings, and `Search` runs a plain `find` on the raw text, so it is case-sensitive and does not see accents. Nothing tells the caller whether `LookUp` actually met its word.

For sorting, I'd rather keep the half sorted than re-sort everything or live with a flag that decays. When the edited word is out of place, I look at which side it moved towards. I binary-search the range on that side for the first entry whose word sorts above it, then `std::rotate` the one entry into place. Because indices shift, `half.current` and every element of `m_hits` have to be remapped. The moved entry goes to `ziel`, and the entries it passed shift by one. There is a trap: `sorted` is computed lazily. So `SetWord` must call `IsSorted()` before it overwrites the word, or the cached state would be judged against the new text. Once words move on their own, `InsertEmpty` no longer needs to clear the flag. The blank entry stays where it was inserted, and the word typed into it moves the entry.

For forgiving matches I build on the folding helpers (`foldHeadword`, `foldWord`, `foldWordInto`, `bareMeaning`). I'll include their header, which probably carries `bareMeaning`. A private `entriesOf` returns the entries whose bare, folded headword equals the folded key. On a sorted half it runs `lower_bound` on the bare word and then widens the result in both directions. It takes in entries whose folded word starts with the key and is followed by nothing or by a non-alphanumeric sign. I am relying on such variants sorting next to each other, because a blank or sign after the key sorts before any letter. That assumption needs checking against `compareWords`. On an unsorted half it falls back to a linear scan. The public `EntriesOf` retries with "ae/oe/ue" turned into the single-byte umlauts when nothing is found. `FindWord` uses the same run on a sorted half and scores each candidate: matching kind counts 4, exact spelling 2, and equal bare word 1. `LookUp` records `m_lookUpMatched`, which is true if the found headword starts with the folded key or if `entriesOf` finds anything.

`Search` folds the text being searched for and each field. The whole-word boundary test keeps working, because the boundary characters are ASCII and folding leaves them alone. If folding leaves nothing to search for, the search returns early. `GotoIndex` lets a picked row select exactly its own entry.

`Suggestions` collects candidates in three ways. It strips an English or German inflection ending, with score 0.5. It finds short phrases of up to two blanks that contain the key as a whole word. It also finds single words within edit distance 1, or 2 when the key is longer than four characters. Candidates are de-duplicated by folded key, and the word itself is excluded. The list is sorted stably by score, then by meaning length, and cut at `max`.

Tests should pin down several things. Renaming an entry moves it, and `current` and the hits follow it in both directions. An inserted empty entry that gets a word ends up sorted. `FindWord("strasse")` finds "Straße" and prefers the entry with the asked-for kind. `EntriesOf` with "Maedchen" finds the umlaut spelling. Case-folded whole-word search works. `Suggestions` for "Hause" gives "Haus" before slips, and "zu Hause" before words two slips away.